The decoder does not behave under an AddressSanitizer build as it does in the shipped build. The sanitizer aborts when memory runs out instead of letting malloc return null. It turns crashes into reports, and it runs a leak check at exit. The test crash action, a null store, gets reported rather than crashing. Tests that rely on these endings fail or mislead in sanitizer builds, and they should pass there as they do in normal builds.

Right now runTestAction's Crash case writes through a null pointer. In a plain build that kills the decoder with SIGSEGV, which is what the tests expect. Under AddressSanitizer the null store is caught and reported, so the process ends some other way. The sanitizer also intercepts SEGV and SIGBUS. It aborts instead of returning null past the memory limit, and it runs LeakSanitizer at exit, whose calls would fall outside the syscall filter. They would also come after the answer has already gone out.

I'll detect the sanitizer through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so GCC doesn't choke on it. In that build I'll define __asan_default_options to set allocator_may_return_null=1, handle_segv=0, handle_sigbus=0 and detect_leaks=0. Putting this in the binary beats relying on environment variables the test harness might not pass on. For the crash, I'll mmap a PROT_NONE page and write to it. That looks like an overrun hitting a guard page, and it faults the same way in both builds. The mmap result goes unchecked, but a MAP_FAILED pointer still faults. A test should check that the decoder started with the crash action ends by signal under both builds.